Creating a box on Azure or GCP reports success but never says which VM was made, so callers get an empty ID. Both should return the new VM's ID from the tool's JSON output. Separately, Azure sizes that come back with no name should not appear as offers.

Today the Azure and GCP CreateBox return a bare Status. The adapter binding fills the gap by checking with is_same_v whether the provider gives Status and, if so, answers an empty string. So nothing downstream learns the created instance's ID. I want both providers to return Result<std::string>. Then the binding can just forward the call, and the type_traits include goes away. For GCP, the create command needs a JSON format so gcp::CreatedInstanceID can read its output. For Azure, I add CreatedVMID in this file. It parses the object from the first '{' via FromJSONStart and takes "id". It gives "" when that is missing or unreadable, so an odd output does not fail a create that succeeded.

While in the size parsing, I drop entries whose trimmed name is empty, because such a size cannot be rented. Tests should pin down CreatedVMID on output with leading noise, on JSON without an "id", and on garbage. They should also check that a blank or whitespace-only size name is left out of the list.